When URLs are pushed several at a time, the remaining-quota count the crawler shows, through the remain label, often lands on a higher figure than the interface really has left. The interface counts concurrent pushes in the order they arrive, not in list order, so the last reply in the list is not the latest one. The displayed remainder should be the lowest count heard during the phase. One-at-a-time pushes should keep showing the last reply's count.

Today `AccountPush` overwrites `lastRemain_` with `verdict.remain` for every Pushed or Failed verdict. Verdicts are accounted in list order. With one push in flight at a time that is fine, because each later reply reports a lower or equal count. In `PushPhase` with `parallel > 1`, and when not in batch mode (`state_.batchPush`), several requests are in flight at once. The interface decrements its counter as each request arrives, so the reply for the last URL in the list can carry a higher remain than an earlier one. Sorting outcomes by arrival is not possible from here. The simplest correct rule is to keep the lowest count seen.

I set a member flag, `remainInArrivalOrder_`, once at the start of `PushPhase`. The accounting then knows whether to take the minimum or just the last value. In sequential or batch mode the old last-wins behaviour stays as it is. The remain is text from the interface and might be empty or not a number. I only skip an update when both the current and the new value parse as whole numbers and the current one is lower. Anything unparsable falls back to overwriting, as before. I cap parsing at 18 digits so `stoull` cannot overflow. A test should run a parallel push whose replies arrive with remains out of list order, and check that the remain label shows the smallest one. The test helper needs to record the remain label for that.